Lines can reach the system log only through the variadic `arkb_output`, so code that already holds a `va_list`, including our own error/notice logging, cannot pass it on. It has to format twice or duplicate the syslog handling. Every log line should take one path, with the same facility and length limit.

Today `arkb_output` does all the work itself. It runs `vsnprintf` into a 512-byte `std::array`, then calls `syslog` with the priority OR'd with `kLogFacility` (0x40, LOG_UUCP), passing the text through "%s". A C variadic cannot hand its "..." to another variadic. So `log_line`, which must put the "<unit>::<function>::<line>:" prefix in front of the caller's text, has no clean way to reuse that path. I could keep `arkb_output` as the core and have `log_line` pre-format into its own buffer, then call it with "%s". That costs a second buffer and a second truncation point. I'd rather declare a `va_list` entry point, `log_vformat`, and make `arkb_output` a thin va_start/va_end wrapper around it.

The buffer, the facility constant and the `<syslog.h>` include leave `arkb_output`'s file. They move to wherever `log_vformat` is defined. The header needs `<cstdarg>` for `va_list`. `log_line` should go through the same path, with the prefix counted inside the 511-character cut. Tests should check that output from `arkb_output` keeps its priority and facility. They should also check that text longer than 511 characters is truncated, and that for `log_line` the prefix eats into that limit.